Loading an opening book from a path that is a named pipe can hang forever: an ordinary open waits for a writer that never comes. The book loader should refuse anything that is not a regular file right away, empty any book loaded before, and report a clear reason. A missing file should also report "file not found".

Today LoadBookFile on a missing path leaves opened at 0 and empties the book, and the test checks only that. Game and config files are moving to a shared read path. That path refuses non-regular files with messages like "not a regular file (a named pipe)" and caps file size. The book loader should probably go through the same path so that the failure text is the same everywhere and a FIFO is never opened in blocking mode. The check has to come from a stat of the path before any open. If the loader opens first and checks afterwards, it can still hang.

For the test, I reload the small book first, so an empty book afterwards proves that the refusal emptied a book that had been loaded. Then I create a FIFO with mkfifo, with no writer on it. I expect opened to be 0, the failure to read "not a regular file (a named pipe)", and bookLength to be 0. The missing-file case now also pins its failure text, "file not found". The test only shows "not waited on" by the fact that it returns at all.